Scripts in merge fields can stall a conversion with a single string call. InStr, InStrRev, Replace and Split search with a plain substring search. A long needle searched in a long, repetitive text (say, a long run of "a" inside another) can take time in proportion to the product of the two lengths. Replace and Split also build large intermediate data without counting it against the script's memory budget. These functions should run in time proportional to the input lengths and give the same results as now. A result too large for the budget should be refused before it is built.

Right now FindText, which backs InStr, calls std::string::find, either directly or on the upper-cased copies when text compare is on. InStrRev calls rfind. Replace loops over find and collects every hit position in a vector. Split loops over find, appending a substring and charging sizeof(Variant) per part. Results are correct. The problem is cost. A library search can degrade to the product of the lengths when a long needle keeps almost matching, and a script controls both strings. A few calls could use up the time budget, or worse, run long between clock checks.

I want one search routine, Find(text, part, from), that returns npos for nothing found, just like find, so the call sites barely change. For parts longer than 16 bytes it does Knuth–Morris–Pratt: a border table over the part, then a single pass over the text. Short parts still go to text.find, since the product is small there and the library is faster. If from is past the end it returns npos. Callers in FindText pass start - 1, and they have already checked start <= size + 1, so an empty part still lands at start - 1, which is what find gave.

For InStrRev I don't want a second automaton. FindLast reverses the prefix of the text that ends where a match starting at or before `last` could end, which is min(last, size - part.size()) + part.size(). It also reverses the part and takes the first Find hit. If the hit is at index `at` in the reversed text, it starts at end - at - part.size() in the original. If the part is longer than the text, the answer is npos at once. InStrRev's own guards for empty parts, parts longer than start, and start past the end stay in front of the call.

Replace's vector of hits is memory the budget never sees. A text of many one-character matches makes it as big as the text times sizeof(size_t). Instead I walk the matches twice with a small helper that takes a callback. The first pass only counts, so the result's size is known and charged before anything is built. The second pass appends. I now charge rest.size() even when the replacement is no longer than the find string. A shrinking result still has to be built, and since Charge also advances the clock by bytes shifted down by kBytesPerStep, that work gets counted as time too. I also reserve the output once. The count limit must apply in both passes the same way, so it lives in the shared helper.

Split gets the same treatment. A counting pass charges for the whole array, plus text.size() for the substrings, before any Variant is made. The same helper then builds the parts and hands back where the last part starts. The counting pass itself can run long on a huge text of tiny parts, so it charges every 0x10000 parts. That way an oversized split is stopped partway through reading. The limit check has to use the running count rather than parts.size(), because nothing is stored during the first pass.

Tests should check that InStr, InStrRev, Replace and Split agree with the old answers. That means needles at and just past 16 bytes, overlapping matches, text compare, start positions at the edges, an InStrRev start that clips the search, and a Split limit. They should also check that a long run of "a" searched for in a longer run finishes well within the time budget, and that a Split or Replace whose result exceeds the memory budget stops the script instead of building the result.